The pass runner's report and its tests are tied to Qt's JSON classes and Qt's temporary directories. The report should be plain JSON that the runner core can produce without Qt. Only the session-bus path still needs Qt. The runner program's tests should check the same things as before without pulling in Qt. They should also pin down one more refusal: a run that asks for an ECO file and also for writing only, without saying which, must exit with status two and say "choose one". This keeps the headless runner buildable and testable apart from Qt.

Today the runner program tests read the program's standard output with QJsonDocument::fromJson into a QJsonObject. They compare arrays as QJsonArray and make their state files inside a QTemporaryDir. The report type in the pass runner header is moving out to the runner core (tools/passcore/runnercore.h), and the header's includes no longer bring in Qt's JSON. So these tests have to speak the JSON type the core now uses, here called Json, which parses with Json::parse. Leaving them on QJsonObject would keep a Qt dependency in a test of a program that no longer needs one.

The Program helper's json() becomes a single Json::parse over the captured output. The three tests keep their shape. For scratch files I switch from QTemporaryDir to sequate::testing::privateDataFolder, which the suite already uses to keep the user's data folder out of reach. The plan test already asserts that no "sequate" journal folder appears under it, and state and ECO files with other names don't disturb that check. Whether that folder is emptied between tests still needs a look. The tests write amp.json twice and overwrite it each time, so leftovers should not matter. The "missing/out.eco" case relies on the missing subfolder not being there, and nothing in these tests creates it.

Comparisons need care because the semantics differ. QJsonArray equality maps to comparing against Json::array with the same strings, in the same order. The plan length check compares against an unsigned 4, since size() is unsigned. The subtle one is the eco field. With Qt, toString() on a null or absent value gave an empty string, so comparing it with the empty contents of an unwritten file passed by accident. With Json, null is not an empty string. So I state it outright: when nothing was written the report's "eco" is null, and otherwise it holds exactly the bytes on disk. The "stopped" check becomes is_null() and keeps meaning that a written file means the pass was not stopped. Reading report["eco"] on a const Json whose key is missing would be undefined for some JSON libraries. That probably needs the report to always carry the key, which is worth keeping in mind.

The bad-arguments table gains a case. Passing "--eco-file a.eco" together with "--write-only" must fail as a usage error, exit two, and mention "choose one". Both options mean the same "Write only" hand-off, so giving both is ambiguous, and refusing it keeps parseArguments honest. The broken state file case still expects the file name in the message, now built from the data folder path.

Elsewhere the same move touches the scenario test, which now walks the directory with std::filesystem and reads fields with get<>. It also touches the end-to-end test. That test used to call runPass with default options, and it now parses "--mode all" explicitly because the options type has split into PassProgramOptions around RunnerOptions. The runner header loses its Qt JSON include, and --bus now goes through a BusRun callback. I should check that the core's report key names ("names", "plan", "renames", "layout", "eco", "stopped", "host_calls") stay as they were.

The tests should pin down a few things. The printed plan equals the pass's renames. Plan-only renames nothing. The layout follows the names unless an ECO file is given. With an ECO file, a writable path renames and reports the file's bytes. An unwritable path stops the pass with every name put back and eco null. Each usage error exits two with its message.